The meta, list, info, export and extract subcommands all answer "the '<name>' command is not available in this build yet" instead of doing their work. They should actually run in this build. Only tsy-pack should still report that it is not available.

This file currently defines run_meta, run_list, run_info, run_export, run_extract and run_tsy_pack. Each one returns an AppError built by a small pending helper. The real implementations of the first five are going into the build, probably as their own sources. That means the stubs here have to go, or they would clash with the real definitions. Once they are gone, only run_tsy_pack is left, and a helper with a single caller no longer earns its place. I will write tsy-pack's message out in full in that function, keeping the same text. I will also broaden the header comment from "decoders" to "code", since tsy-pack is a packer and not a decoder.

Alongside this, the Provider interface is changing. is_input gives way to a file() accessor, and the parameter of refuse_input_as_output becomes target. Export and extract probably depend on that refusal, so it still needs a look where they call it. Tests should pin three things. None of the five commands returns the "not available" error. run_tsy_pack still returns exactly "the 'tsy-pack' command is not available in this build yet". The build links without duplicate symbols.